When a dialog edit fails to reach the host (for example, the stream suite is missing), it waits in the component and the next dialog writes it back. Today it waits no matter what the host does meanwhile. If the host's own value changes from a keyframe, a change in the host's controls, or any other source, that change should win for good. The stale edit must not overwrite it, even if the host later returns to the old value. Also, a frame rendered right after an edit must not take that edit back.

As the existing test has it, a failed write-back leaves Hue at 99 in the component while the host keeps 30. Frames rendered afterwards, including the render of a frame set up before the first dialog, bring in the host's other values (Angle 120) but leave Hue alone. The next dialog opens with 99 and writes it back. The test restores the stream suite right after the failed dialog, so nothing in between can fail. Nothing is checked for the case where the host's Hue itself moves. As far as I can tell, the waiting edit is shielded unconditionally, so a keyframe or a change the user makes in the host would be overwritten by a stale value at the next dialog.

The rule I want is that the edit waits only while the host still holds the value the edit replaced. So I have to remember that replaced value, and it must be the one from before the edit's first change. A drag passes 60 on its way to 99, and it is 30 that counts, not 60. That is why the first dialog now sets 60 and then 99. When a frame or dialog finds the host's value equal to the replaced value, the edit stays. When it finds something else, the host's value goes in and the edit is dropped. It does not come back if the host later returns to 30: in the between-frames case, Hue goes 99, then 80, then 30, and the dialog opens with 30 and writes nothing.

I considered two simpler rules. One keeps the edit forever, which is today's behaviour and is what loses keyframes. The other drops the edit at any frame, which throws away good edits whenever a render happens before the write-back succeeds. Comparing against the replaced value is the only rule that handles both. For it to hold, the component has to tell the host object about a change from inside before the change takes effect, carrying the value it replaces. Pushing a host value also needs a form that asks the caller whether to keep it out. Then the check and the set happen together, and a render thread cannot slip in between the new value and the report of it.

The edge cases follow from that. A host value change with no command at all leaves the component at 99 until the next dialog, which must still notice the difference, open with 80, and not write. A user change in the host's controls with the stream suite still missing returns PF_Err_BAD_CALLBACK_PARAM, yet the component must take 70. After that, a frame carrying 30 must bring in 30, not revive the old edit. Angle should read 120 only when some step actually rendered.

The same rule needs coverage beyond this test. The render tests need a host object hooked on the change notification, so that a render can run between the change and its report and it can be checked that the edit survives and is written back later. A threaded test should make many edits while another thread renders, and check that none is lost and that the last one reaches the host. The parameter tests should pin down the notification and the conditional host set.

Here, I'll turn the test into a list of steps. Each step carries its kind, the host's Hue before it, and the component's Hue after it, and the case ends with the value the next dialog opens with. I'll keep the stream suite removed through all the steps and restore it just before the second dialog. The test should check the opened values, the host's final Hue, Angle and Strength, and that exactly one write to Hue happens when the edit survives and none otherwise. It should also check that the host reports no misuse.